The live-channels benchmark does not measure the driver the way it runs on a real machine. Each simulated board keeps a trace of register accesses for tests, and filling that trace adds allocations that end up counted against the driver. The application side does not behave like a real application either: one thread per board polls all of that board's pins and sleeps for a fixed interval when nothing is ready. The benchmark should count only the driver's own cost, and it should collect buffers the way an application does, waiting on each stream, so that its figures mean something.

In BM_LiveChannels every Channel gets a simulated board with an identity, a 1080p30 signal and a replay, and is then plugged into PCI. Nothing turns off the board's register access trace, so each register read or write the driver makes during the run is probably appended to a log. That log exists only for the simulator's tests; hardware keeps nothing like it. Allocations and CPU time spent on it land in the driver's numbers. I will call SetAccessLogging(false) on each board right after SetReplay and before pci::PlugIn, so the first access is already untraced. Whether the setter exists with that name and stops the trace completely is something I still need to check on the board class.

The client threads are the other problem. Right now there is one thread per board. It loops over ch->pins calling Collect with a zero time-out, drains every ready frame, resubmits each one, and sleeps 500 microseconds when a full pass found nothing. That is a polling loop, not an application. The sleep adds up to half a millisecond of delivery latency and puts a regular timer wakeup into the scheduling profile. A real application blocks on each stream it reads.

So I will start one thread per pin. Each thread calls Collect on its own pin with a 100 time-out and resubmits every frame that comes back. The time-out is only there so the thread sees stop when the run ends; a timed-out Collect just goes around the loop again. The counting logic stays as it is: count only while counting is set, only for STATUS_SUCCESS with non-zero DataUsed, bump videoFrames for video pins, and add to the per-pin delivered and bytes. Since every Pin now has exactly one owning thread, p->delivered and p->bytes have a single writer, as before. Every thread still registers its tid in clientThreads under tidsMu, so the per-thread accounting keeps working; the set just grows. The joins on threads should need nothing new, because the vector still holds them all.

Edge cases: with many boards there are now many more threads. Shutdown can wait up to one Collect time-out per thread, which only affects the end of the run. I should confirm that Collect is safe to call concurrently on different pins of one client. A useful check is that the driver's allocation count during the measured window no longer grows with the number of register accesses.